When a record's empty fields are filled with default values, each field is identified by its name, and that identification depends on letter case. The current code uppercases the field name once and compares it with fixed names and with the list of QSL date fields. If that list holds names in mixed case, QSL dates probably never match and get the "01/01/0001" date instead of the zero date. Field names should be recognised whatever their case, so every column gets the right default.

RellenaCamposNulos walks the fields of the current record and gives each null one a default chosen by type and name, or leaves it null. Today it builds `nombre` as `campo.Name().toUpper()` and tests it against uppercase literals such as AZIMUTH, ELEVACION, HORAFIN, ESTACION and SOLOINDICATIVO, and against `fechasQsl.contains(nombre)`. The literals only work because they are written in uppercase. The `fechasQsl` lookup is case-sensitive, so it probably fails for any entry not stored in uppercase. Such a QSL date then falls through to `CDateInt("01/01/0001 00:00:00", true)` rather than `ZeroDate()`. Uppercasing also builds a new string for every null field of every record, which adds up on a long walk.

I will keep the name as it is and add a small lambda, `es`, that compares it with `Qt::CaseInsensitive`. I will also pass `Qt::CaseInsensitive` to `fechasQsl.contains`. Then the spelling of each literal no longer matters: "HoraFin" and "Estacion" can match their columns, and the list matches whatever case it holds. I prefer this to uppercasing the list as well, because that would scatter the case rule over two places. The type cases and the default values stay the same, and `rs.Fields("Estacion")` is still read for SOLOINDICATIVO. A test should check a null QSL date column in mixed case. It should get the zero date, HoraFin should stay null, AZIMUTH and ELEVACION should stay untouched, and Estacion should become a single space.